When the panes are locked to the same samples, dragging out a zoom band over a chart should leave the chart's picture exactly as it was. The band should appear over the picture instead, as a frame that stays visible on light and dark colours alike. Today the chart draws the band into the picture itself, by not-xor. Unlocked panes should keep that xor band unchanged. The aim is a clear, consistent band while the locked panes share one zoom, with no marks left in the picture.

Today the chart draws its zoom band itself, by not-xor into its picture. The overlay code in this file never looks at the drag. Refresh installs the overlay on a pane only when measures are shown, when the log stopped early, or when the first series has no points. Otherwise it clears any overlay the pane has. For locked panes the band should go over the picture rather than into it. The chart is getting a switch, XorBand, for this. With the switch off, the chart does not draw the band and repaints on each move of the drag. The overlay then has to draw the band from DragActive and the start and end corners.

The overlay already exists and already paints over the kept picture, so drawing the band there costs nothing new in the chart. Refresh also has to install the overlay while a drag is active and XorBand is off, even on a pane that needs no other overlay. The form's mouse move is being changed to call RefreshOverlays during a drag, so the overlay is in place from the first move. In Draw, I draw the band last so it sits on top of statistics and the cursor readout.

For the band itself, one colour would vanish on a background of that colour. I draw a solid white rectangle first and then a dashed rectangle in a dark grey on the same edges, both with a clear brush so nothing inside is covered. The user can drag in any direction, so I normalise the rectangle built from the corners. DrawZoomBand returns early unless a drag is active with XorBand off. That way unlocked panes never get a second band. A pane that only had the overlay for the drag probably loses it at the next Refresh once DragActive is false. It is worth checking that releasing the button leads to a refresh.

A test should drag across a pane with the panes locked and with them unlocked. It should compare a row of pixels along the plot's top edge in the chart's picture and in what is shown. When locked, the picture row should be unchanged and the shown row should hold many pixels of the dark colour. When unlocked, the picture row should change and the dark colour should not appear.